When a check range runs, the journal findings are always read from the sending journal in the current working directory. They should instead come from the journal location the caller has configured. When no journal is configured, the check should still produce its report and skip the journal part without treating that as a problem.

Right now RunCheckRange finishes CheckRun and then always calls AddJournalFindings. It feeds it SendJournal(JournalPathIn("."), true), so the journal is whatever sits in ".". Any failure is stored in range.journalProblem. That hardwires the location, and it fails when the app works elsewhere or has no journal. The window already holds an optional m_journal and can pass it in through CheckRangeOptions.journal. So I'll return the range early when options.journal is empty. Otherwise I'll read through ReadJournal(*options.journal) from the journal export header, which replaces JournalDays.h and SendJournal.h.

The early return sits before the try. A missing journal then leaves journalProblem unset rather than recording an exception. Read errors are still caught the same way. Other callers of RunCheckRange probably need a look so they set options.journal. Tests should check two things: with no journal the report has no journal findings and journalProblem stays empty, and with a configured location the findings come from that place and not from ".".